Both plug-flow reactor ODE classes currently have to hold the gas reference themselves, pass a raw pointer to the shared Reynolds helper, and convert the Python number it returns into a double. The helper should give callers a plain float straight from the gas field, so this boilerplate is not repeated in each model.

Right now `reynolds_of` takes a borrowed `PyObject*` for the gas and returns a `Ref` to the Python quotient of density·u·D_h and viscosity. Both `CPFROde::reynolds_impl` and `CPFRSootOde::reynolds_impl` repeat the same three steps: call `gas.hold()`, pass `g.get()` to the helper, and wrap the result in `bind::as_double`. No caller uses the Python object, because each one only needs a double to feed `fanning_of` and similar code. I'll move all three steps into the helper. It will take the `const bind::Obj&` field, hold it for the whole computation so the pointer stays valid while the attribute lookups and arithmetic run, and return `bind::as_double` of the quotient.

The header declaration and its comment need the new signature, and each `reynolds_impl` becomes a single forwarding call. The arithmetic order stays the same: multiply density by u, multiply by `Dh`, divide by viscosity. A test should check that `reynolds()` still equals that ratio for both reactor variants, and that a gas whose properties don't convert to float still raises an error.